Keys pressed in the text view are checked only against the text view's own command rows. A view derived from it therefore cannot bind its own default keys to its own commands. Derived views need their own key bindings, falling back to the text view's keys when they have none for a key.

Today CKTextView::keyPressEvent builds a function-local static table once, from CKTextView's CommandRows() alone. It maps each parsed sequence to a command id and runs OnCommand for matches. Because the table is static and hard-wired to CKTextView's rows, a derived view has no place to add its own rows. Each derived view could copy the whole keyPressEvent, but that duplicates the modifier masking and the fallback to QAbstractScrollArea. I'd rather keep one keyPressEvent and make the lookup a protected virtual hook, CommandForKey. A derived view checks its rows first and then calls the base. A static template over CommandRow<T> lets any view run the same lookup on its own rows.

I'll give up the cached table and reparse the key strings on each press. The rows are short, so that seems fine. Rows with empty keys must be skipped. An id of 0 means "no command". If OnCommand refuses, the event should still reach the base class. That differs from today, where a refusal kept scanning later matches. Tests should pin a derived override winning over the base, the fallback, and unbound keys passing through.